Export silently cuts any record longer than the maximum record length the database driver reports, and import likewise keeps only as many bytes as the section header's maximum. The archive then holds damaged data, and nothing tells the user. Export should carry every record whole, whatever maximum the driver claims. A record that really cannot be read whole should fail with a clear "Record too long" message. Import should refuse an over-long record rather than truncate it. Archives must stay readable by import afterwards, and progress output should show binary key bytes in readable form.

Today exportFile sizes the record buffer from h.maxRecLen, the driver's reported maximum, or kNoMaxRecLen when the driver gives none. It passes that same value to every dbRead. A record longer than that comes back cut to the buffer, is written as if whole, and counts toward h.count. On the other side, importFile calls seqReadRecord with h.maxRecLen. That keeps at most that many bytes and drops the rest without complaint. Both directions lose data quietly, because the maximum is treated as a promise when it is only a hint.

For export, I will stop trusting the driver's figure for the read. Every read gets a buffer of kReadRoom, 0xFFFF, the largest a read can ask for, and the reservation becomes the larger of that and keyLen, plus 2. A record that fits is written whole. Only a length reaching kReadRoom may have been cut. That one gets "Error reading %s; Record too long (max = %d bytes)." with kReadRoom - 1, sets result to -1, and ends the loop. Records before it stay in the section, which still gets its terminator, as after a cancel or a failed read. Growing the buffer to the driver's maximum and retrying is not open to me, since a read that was cut cannot tell how long the record really was.

Carrying long records breaks import unless the header agrees with them. Import is about to refuse anything longer than h.maxRecLen, so a section whose header understates its longest record would be unreadable. I will therefore raise h.maxRecLen whenever a record exceeds it, and remember the declared value. If the two differ at the end, seqPatchMaxRecLen stores the new figure in the header before the terminator goes out. That call writes no message, so I clear errno first and fall back to EIO. A failed patch drops the section through dropSection instead of leaving a header that lies. Per its contract, a header layout without the field also fails the patch. That drops the section too, which seems better than writing records import would refuse.

For import, the read becomes seqReadWholeRecord(f, h.maxRecLen). It reads past an over-long record and returns -1 with "Record too long (%d bytes, max = %d)." That ends the loop the same way any other read failure does. The rest of the import loop, including the zero padding to keyLen, stays as it is.

Two smaller things come along. The append check, endsWithTerminator, becomes seqTerminatorBefore in the sequential-file code, where a pread past the stream belongs. The empty-file case stays in exportFile as size != 0. The progress hook built keyText from the raw key bytes, and c_str() would stop at the first NUL in a binary key. I will pass the key through printableText, which presumably escapes unprintable bytes.

Tests should pin several cases. First, a driver reporting a small maximum but returning longer records: every record comes out whole, and the stored header's maximum equals the longest. Second, a record of kReadRoom bytes or more: export fails with the message and keeps a readable, terminated section of the earlier records. Third, an archive whose record exceeds its header maximum: import refuses it with the new message instead of loading a cut record. Fourth, appending to a file cut short: it is still refused as an unrecognised format. Last, a key containing a NUL still shows in full in progress output.